The report header's formatting has drifted. The trailing comments on the `seconds` and `outcome` members of `ScriptReport` are padded far past the fields. There is also a stray double blank line before the namespace closes. I want the header tidied to match the project's usual formatter style, so later edits don't carry whitespace noise.

Right now `ScriptReport` aligns the comments after `double seconds = 0;` and `std::string outcome;` at a wide column, far beyond the longest member among the lines I touch. It probably dates from an earlier layout with longer neighbours. The end of the header also has two blank lines between the `WriteScriptReport` declaration and the closing `}  // namespace lintrova`. Both are purely whitespace. The trailing comments should sit at the standard two-space gap after the longer of the two declarations, and one blank line should remain before the namespace close.

I'm not renaming, reordering or touching any declaration, default value or comment text, so `JsonReport` and `WriteScriptReport` keep their signatures. No callers need a look. Rather than hand-aligning other parts of the file, I'd let the formatter settle it, so the whole header stays consistent with what it produces. No behavioural test applies. A formatter check on the header is the useful guard: running it again should leave the file unchanged.